The line monitor shows round-trip times in the exchange table and the failure rate with a decimal point on every system. In Polish it should read "84,0" and "0,0 %". Screen values should follow the user's language. Saved text should keep its fixed form.

Today roundTripText builds its text with QString::number, so the decimal separator is always a point. rateText is used for the FailureRate label in showCounters, and it does not follow the language either. The same plain-text helpers feed the saved report, which should probably stay locale-neutral so files read the same everywhere. So I don't want to change the existing functions. Instead I'll add overloads of roundTripText and rateText that take a QLocale and format with locale.toString(value, 'f', 1). The rate overload appends " %".

Screen callers change. ExchangeModel::data for RoundTripColumn and LineMonitor::showCounters pass QLocale(), meaning the default locale, so they track whatever the language switch sets. The old calls remain for saved text. The noisy-poll test compares the label against the locale overload. A unit test could pin a Polish QLocale and check for "84,0" and "0,0 %".